The admin session store and the login limiter each keep a private copy of the same "monotonic clock in milliseconds" helper. The session store also hand-rolls hex encoding of random bytes for its tokens. This duplicated plumbing should live in the shared system and auth layers, so both web components use one definition and tokens are produced the same way everywhere.

Right now AdminSessions and LoginLimiter each define an anonymous-namespace now_ms() that reads sys::monotonic() and folds tv_sec and tv_nsec into milliseconds. AdminSessions::open() also fills a kTokenBytes buffer through auth::random_bytes and converts it to hex with a local digit table. The clock conversion belongs next to monotonic() in the sys seam, so I'm adding sys::monotonic_ms() there with the same arithmetic. I'm also adding <cstdint> to that header so uint64_t is declared. Then expire(), open(), touch(), wait_ms() and wrong() call it directly, and both local copies go away. Because it goes through monotonic(), a test seam that swaps the clock still controls these timings.

For tokens I'm adding auth::random_hex(n), built on random_bytes and the existing to_hex. It returns an empty string when the random source fails, so open() keeps its early empty return on failure. The output must stay lower-case and 2n characters long, since token.copy writes kTokenChars into the slot. I should confirm to_hex emits lower-case to match the old table. Tests should pin down that random_hex returns 2n lower-case hex digits, that monotonic_ms follows a faked monotonic clock, and that session expiry and login blocking still follow the faked time.